On X11, every change to a top-level window's screen image reaches the display late and costs extra work. Qt's backing store copies each changed area into its own image, waits for the server to finish with that image, and only then sends it, even though our screen image already holds the pixels in the layout the server wants. Changed pixels should go to the window as they are, with little delay. Other window systems must keep working as before. Repaints should also stop copying unchanged pixels that merely lie inside the bounding box of what changed.

Today `PresentScreen` only calls `update(changed)` on the widget. `ScreenWidget::paintEvent` later draws `e->rect()` from `window_->screen` through a `QPainter`. That rect is the bounding box of the whole update region, so two small changes far apart copy everything between them. Every frame also goes through Qt's backing store: its own image, a wait on the server, then the send. `GetMessageA` runs `processEvents(AllEvents)`, tries `TakeMessage`, waits with `WaitForMoreEvents`, and then starts over with another `AllEvents` pass. So each wake-up costs two turns of the loop.

When the X server's pixel layout matches `QImage::Format_RGB32` in memory, I want to put the changed rectangles straight onto the X11 window. That means the same byte order, a TrueColor visual with 0xff0000/0xff00/0xff masks, and 32 bits per pixel with 32-bit scanline padding. The test for this belongs in a separate X11 file, `screen_x11.cpp`, as `CanPutScreenDirectly`. The window records the result in a new `putsScreen` field on `Window`, and the widget gets `WA_PaintOnScreen`. `paintEngine()` must then return nullptr so Qt paints nothing itself. `PresentScreen` puts the rectangle at once instead of scheduling an update. I prefer this to tuning the backing-store path, because the cost is in the copy and the wait themselves.

Puts are buffered in the xcb connection and flushed when the event loop wakes or is about to block. That gives one write per turn of the loop. Expose-driven `paintEvent`s still arrive on the direct path, so there I put each rect of the region and call `FlushPutScreens` right away. The fallback path should also draw each rect of `e->region()` rather than the bounding box. Since flushing is tied to loop turns, `GetMessageA` should do one `AllEvents` pass and then only wait until a message can be taken. Probably this also lets input that has arrived be handled before a timer that fell due during the wait. Narrow rectangles probably need their part rows copied into a strip buffer before sending. The build probably needs xcb linked.

Tests should pin down several things. On non-xcb platforms `CanPutScreenDirectly` is false and painting still goes through `QPainter`. A region made of two distant rects repaints only those rects. `GetMessageA` still returns false for `WM_QUIT` and still blocks until a message exists.